The stop request for the running job, the global flag Fncts::ArretUrg, is written and read directly from many places. The pass engine, the file list's drop worker and others all set it, test it and clear it, and not all of them pass it to the worker jobs and slice runners as their stop token. Several owners handle the same state in slightly different ways. The goal is to keep the stop request in one place, the busy-state object that already owns the idle flag and the job register. All code should go through it, so that a stop from the button, an error or quitting reaches every worker the same way.

In this engine, ActButtTraiter sets Fncts::ArretUrg directly when a job is already running and plays "Zoum". L_TimerTrait checks for a stale true flag and resets it. finTravail reads it to decide whether the run was stopped, and terminer clears it. The Tranches slice runner built in the constructor gets no stop token. It is constructed with only this, PeriodeAttente and the timer, so it cannot see a stop request unless something else tells it. The file list does the same kind of raw access. So there is no single owner of the flag, and the header comment on Occupation would become false as soon as I claim that only it writes ArretUrg.

I'm adding four small members to Occupation. arreterTravail sets the request unconditionally. arretDemande reads it. effacerArret clears it. arret() returns a const pointer to the atomic, for consumers that only read. Here I pass arret() to Tranches as its last argument, with nullptr before it, and route every read and write through those members. I'm using arreterTravail rather than the existing demanderArret in ActButtTraiter. That branch runs because this engine or another job is busy, and it already checks arretDemande first. demanderArret has its own rules about what must be running, and I don't want that condition to diverge from hote_'s view. The flag stays Fncts::ArretUrg underneath, so existing readers keep working while callers migrate.

The file list's ThreadDropElts worker and its Tranches also need the token, and the Occupation header text needs updating. A test should check that arreterTravail, arretDemande, arret() and effacerArret all agree on one flag. It should also check that a leftover stop request is cleared when a new job starts and when it ends, and that *arret() reflects a stop once it is requested.